Every tool test suite carries its own private copies of the same plumbing: reading and writing files, checking that a path exists, listing a folder, starting a program and collecting its exit status and messages, waiting with a time limit, and making and deleting scratch folders with mkdtemp and a shell `rm -rf`. The copies have already drifted. Some use lstat and some stat, they report a signal death differently, and some cannot time out. The batch tests should use the one shared set of helpers the other tool tests are moving to, so there is one behaviour to trust and one place to fix.

Today the batch test file defines its own read_file, write_file, exists (via lstat), and entries, which sorts the names in a folder. It has a local Result struct and a spawn that forks, puts the child in its own process group, and sends stdout and stderr to .stdout and .stderr in the run folder. It also has wait_for, which polls waitpid every 20 ms and kills the group on timeout, returning -1 for a timeout and 128 plus the signal number for a signal death, and wait_group_gone. The scratch folders come from mkdtemp, both the per-suite one under /tmp/corvella-batch-files and the per-test one under /tmp/corvella-batch-run, and they are deleted with system("rm -rf '...'"). The other tool tests do the same work their own way: one uses posix_spawn, one builds a shell command line with a hand-written quote, and one uses pipes and poll with a 60 s limit. A shared test_support.h now provides TempDir, ProcessResult, run_program, spawn_program, wait_program, wait_group_gone, remove_tree and the file helpers, so this file should drop its copies.

For the batch and tool runners I use run_program(args, timeout) and return its ProcessResult directly. I keep the 240 s default, and the 600 s for the rerun test. The Interrupted tests are different. They need the pid to send SIGINT or kill a worker, and they read .stdout and .stderr from the run folder afterwards. So I keep a thin local spawn that forwards to spawn_program with those two paths, and I switch wait_for to wait_program. The CtrlC test expects 130, and the dead-worker test expects 1. Those are exit statuses the program sets itself, but I still need to check that wait_program reports normal exits and signal deaths the way wait_for did, so the numbers keep their meaning.

Scratch folders become RAII. Each test gets a TempDir member tmp_{"corvella-batch-run"}, and dir_ is initialised from tmp_.path. That only works if tmp_ is declared before dir_, because members are initialised in declaration order, so I put it first. The per-suite folder cannot be a plain member because it lives across tests. It becomes a static TempDir pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. base_ stays as a copy of its path so the rest of the setup code does not change. The two rm -rf calls on per-case output folders inside the loops become remove_tree.

One edge case matters. A test may leave a read-only folder called ro behind, and recursive removal cannot enter it. TearDown still runs before the fixture's members are destroyed, so it keeps only the chmod to 0700 and lets the TempDir destructor do the removal afterwards. I should confirm that TempDir's removal copes with whatever else the tests leave behind, such as the blocked folder with a directory named photo.png.

The dropped helpers need checking against the shared ones. The local exists uses lstat, and another suite's used stat. If the shared exists follows symlinks, any assertion here about a link being absent or present could change meaning, so I need to see which one test_support chose. The entries here sorts its result, and tests compare it to a literal vector, so the shared version must sort too. The includes for dirent, fcntl, fstream and sstream go, since nothing here uses them any more. signal, wait and unistd stay because the Interrupted tests still call kill and use pids.

The tests themselves are the check, and their assertions stay the same. Every Batch and Interrupted case should pass as before. No /tmp/corvella-batch-* folders should be left after a run, including after a test that makes ro read-only. A timed-out run should still kill the whole process group, not just the leader.